When a close or end command names processes by id, each one is treated as an ordinary program, whatever it really is. A search, by contrast, refuses services, parts of Windows and the shell. Acting on a process should refuse the same kinds however that process was found.

Right now `may_be_ended` classifies the running process inline. It reads the image path, lowercases the file name, gets the session, and calls `classify` on all of that. The CLI's id path in `processes_of` gets none of this and just labels every named process `HolderKind::Program`. So naming explorer or csrss by id skips the refusals that `run_close_or_end` applies to Service, WindowsComponent and FileExplorer. I'll move that inline classification into a public `classify_running(pid)`, declared in this header. That means the header now needs `procs/classify.h` for `HolderKind`. Both `may_be_ended` and the CLI then share one definition instead of a second copy that could drift.

Classification has to happen "as it runs now", from the live image and session. A copy named explorer.exe outside SystemRoot must still count as a Program, while one in SystemRoot is the shell. A test should start copies of a helper under a fake SystemRoot and outside it, and check that each comes back as FileExplorer, Program or WindowsComponent as expected.